Two regex estimators each carry their own code for reading a repetition count and for stepping over a bracket expression, and the copies already disagree. The pattern budget treats "{,}" as literal text, while the compiler reads it as "*". Nested, as in "((a{,}){,}){,}", the budget then under-sizes a pattern that really loops like "((a*)*)*". Both estimators should read counts and brackets exactly the same way the compiler does, from a single shared definition.

In the cost estimator, the '[' case steps over the bracket inline, with m_p already one past the '['. It skips a leading '^' and then a ']' that is the first member, and ends at the next ']' or at the terminating NUL. ReadRepetitions relies on a private ReadCount member that accepts "{n}", "{n,}", "{n,m}" and "{,m}". For "{,}" it gives low 0 and high -1, which is the same as a star. It saturates digits below 1000000 and leaves m_p untouched when the text is not a count. The pattern budget has near-copies of both routines. Its ReadCount rejects "{,}" and saturates at its own 0x7FFF cap, so the two estimators can size the same pattern differently.

I will move both readings into a shared regex-syntax helper and have each estimator call it. The helper reads a count at a given position and returns where the count ends, or null when there is none. The bracket helper takes a pointer to the '[' itself, so here I pass m_p - 1. When no count is found, ReadRepetitions must still return with m_p unchanged, so the brace is read as an ordinary character. I probably need to check how the shared count reader saturates large numbers. The budget then compares the result against the shared REGEX_MAX_COUNT in place of its local constant.

Tests should pin down that "((a{,}){,}){,}" sizes the same as "((a*)*)*" and that "a{,3}" equals "a{0,3}". The existing bracket cases, such as "[]{]{2}" and "a[{]1000}", must keep passing. That shows a ']' as first member and braces inside brackets are still skipped correctly.